A common-schema log's metadata and data properties can be replaced on one thread while another thread serializes the same log. Today that serialization can read a value that is only half replaced, or fail outright. Separately, properties or metadata containing bytes that are not valid UTF-8 can probably stop the log from being written at all. Serializing should always produce one whole value for each of these parts, whatever a concurrent writer is doing. Invalid bytes should come out as Unicode replacement characters in JSON that still parses, rather than losing the event.

Right now `TLMMetadataExtension::serializeToDictionary` and `TLMCSData::serializeToDictionary` read their member more than once. They first check `!metadata || !metadata->is_object()` and then dereference it to copy or walk it. The data path does several `find` calls on `properties` as well. If another thread assigns a new JSON value to `metadata` or `properties` in the middle of that, the reader can see a value that is half built or already freed. `isEqual` and `encodeWithCoder` read the same members directly too, so they have the same exposure.

A lock around the whole log would serialize every writer and reader, and it would have to be taken in every place that touches these fields. Copying the member at the top of `serializeToDictionary` does not help either, because the copy is itself a racing read. I want each read path to take one whole snapshot of the current value, with the `const auto metadata = this->metadata.snapshot()` idiom, and then use only that local. The member type has to support an indivisible replace and an indivisible read. `isEqual` and `encodeWithCoder` switch to `load()`. Plain assignment from `initWithCoder` and from callers should keep working as it does today, so the test can still write `cs->data->properties = value(g)`.

The first test needs to catch tearing, not just crashes. A writer thread replaces both parts 2000 times. Each generation is an object of eight keys that all hold the same generation number. The main thread keeps serializing while the writer runs, and always at least once. Every serialized `ext.metadata` and `data` must be an object of size 8, with all values equal to `k0`. A mixed generation means a torn read. Each pass also checks that `serializeLogWithPrettyPrinting(false)` returns a value, so the full string path is covered as well as the dictionary path. After joining, `data.k7` must equal the last generation, so the final write is not lost.

For the encoding side, nlohmann-style dumping probably throws on invalid UTF-8 by default. That would make `serializeLogWithPrettyPrinting` return nothing and drop the event. The text output should replace bad bytes instead, and I still need to check where that dump happens. The test puts a truncated lead byte `\xc3` in a property key and `\xff\xfe` in its value, plus a lone continuation byte in a metadata key. It then requires that the output parses, and that the key and value come back with U+FFFD in place of each bad sequence. The value's two bad bytes should become two replacement characters.

The ingestion side has a related case in the Tickets header. Ticket text with bad bytes must also be sent with those bytes replaced, and the ticket masking must stay linear on very large input. Those sit in other code, but they should follow the same replacement rule as the log text so the two stay consistent.